When a request runs on a worker thread, the caller's handle and its callback can be destroyed on that worker, along with anything the callback holds. That happens if the worker ends up holding the last reference. Caller objects should only ever be released on the main events loop's thread, so callers don't face surprise cross-thread destruction.

Today the job inside m_logger.execute computes the answer with perform_on_worker. It then locks _weak on the worker itself and calls return_result. While that lock is held, the worker owns a strong reference to the handle. If the loop thread drops every other handle in the meantime, for example because another answer's callback clears them all, the worker's reference becomes the last one. The handle, its callback, and whatever the callback captured are then destroyed on the worker. Locking the weak pointer anywhere off the loop thread carries this risk. So I won't make the worker lock more carefully. I'll move the answer into a task posted to m_main_events_loop and do the lock and return_result there. If the handle is already gone, the posted task simply drops the answer.

The answer has to be moved into a mutable lambda, and the weak pointer copied in. A test should launch several requests per round, have the first callback clear all the handles, and check that every callback-held object is destroyed on the loop thread and never on a worker.